Skins that use EnumDisplay, ImgKeyboard, ImgMixer, ImgPictureDisplay, NumericDisplay or RoomVisualizer elements currently show only placeholders: the element's image or an outline, with no live behaviour. Those widget implementations now exist, so the skin loader should build the real widgets for these element names. That way skins display enum values, numbers, pictures, the keyboard, the mixer and the room visualizer properly. Other element types that still lack implementations, such as ImgKnob, ImgSwitch, ImgSlider, ImgButton, ImgAnim and PresetNameDisplay, should keep their placeholder behaviour for now.

The factory keeps a table, `builders`, that maps each skin element name to a builder function. Panel, TextDisplay and Include use real classes through `make<T>`, and the standard controls go through `standard<...>` wrappers around `StandardWidgets`. Every other element name maps to `make<PlaceholderWidget>`, which the comment says draws the element's image or outline. So a skin can lay these widgets out, but none of them works.

The fix fits the existing pattern. I include the headers for the six widget classes and point their table entries at `make<EnumDisplay>`, `make<ImgKeyboard>`, `make<ImgMixer>`, `make<ImgPictureDisplay>`, `make<NumericDisplay>` and `make<RoomVisualizer>`. I don't want a special case or a separate lookup, because the table is the single place where names are resolved. Reusing `make<T>` requires each new class to be constructible the same way Panel and TextDisplay are, so I need to check that each constructor signature matches what `make` expects. I also need to confirm the new source files are added to the build, since only this file changes here.

The names left as placeholders stay exactly as they are. The placeholder comment still applies to them, and the `PlaceholderWidget` include remains. A test should load a skin containing each of the six element names and check that the resulting component is the matching concrete class, not a `PlaceholderWidget`. It should also check that ImgKnob, ImgSwitch, ImgSlider, ImgButton, ImgAnim and PresetNameDisplay still produce placeholders, and that a skin missing optional attributes for the new widgets still loads without failing.